A peer that keeps sending data can grow a reply without bound and exhaust the process's memory. When a request fails, reports also get no reason for the failure. Replies should have a fixed size limit, with anything larger treated as a failed send. Failures should carry a readable cause.

The transport interface describes a request (secure flag, host, port) and a response holding the raw header block and body. Nothing limits how many bytes an exchange keeps, so a misbehaving server can push the header block and body into memory until the process dies. The response also has no place to say why a send failed, so reports can only say that it failed. I will add one shared limit on the combined header block and body. Pages are kilobytes, so 32 MiB gives plenty of room while still capping memory. Anything past the limit counts as a failed send rather than a truncated page, because passing on a cut-off body would mislead whatever parses it.

I will also give HttpResponse an error string in the transport's own words, left empty when the request was sent. I am rewording the comment on the secure flag: the exchange sets it before the transport sees it. Whether that exchange code still needs adjusting is something I still need to check.

Every transport implementation has to enforce the limit and fill in the error. Tests should check three things. A reply exactly at the limit succeeds. A reply one byte over fails with a non-empty error. A normal success leaves error empty.